Framed function calls are currently never used when a script runs under a game element: whenever an environment is attached, calls fall back to the slower general way. That costs speed in the most common real situation, element event scripts. I want framed calls to work inside element scripts too, but only when the result matches the general way exactly. The one known difference is that a name the running element already takes, such as one of its properties, its own variables, or CURSOR, never becomes a script variable. A parameter or RESULT carrying such a name must therefore keep going to the element.

Today Machine::FramesAllowed turns frames down as soon as calc_.env() is set, next to the checks on OnStep, StopRequested, failure, argument count and call depth. That is correct, because frames keep parameters and RESULT in slots. Under the general way, assigning to a name the current element takes goes through the environment to the element. If FUNCTION F(X) writes X while the element has a property X, the general way changes the element's X, while a frame would keep it local. RESULT has the same problem when the element has a variable called RESULT. So the env check can't just be removed. It has to be replaced with a check for exactly the names that can clash.

The plan is to work out, for each framed procedure, every name it can bind in a frame: its params and RESULT, and the same for every framed procedure its body can reach through ProcCall nodes, walking statements, their bodies and else-bodies, and expression children and args. I'll keep a seen list so recursion like FIB doesn't loop. The result is stored on Procedure as reachedNames and computed at the end of MarkFramedRoutines, once framed status has settled. At call time, FramesAllowed asks the environment, through a new ScriptEnv hook that GameEnv implements, whether the current element may take each name. TQelElement answers true for its own Vars, class properties and CURSOR. TQelImList also answers true for ELEMENTS, which its SetValue handles. I check the whole reachable set, not just the callee's names, because a framed callee probably runs framed too, and it's simpler to reject the whole chain up front than to mix frames and general calls partway through. Checking per call rather than once per program matters because element vars can change between runs, as the RESULT case shows.

Edge cases: with no current element, nothing is taken and frames are allowed. Names must match in the same form SetValue sees, which I expect are uppercased ByteStrings, but that needs a look.

The test builds a real scene: a screen with an image that has variable V and, optionally, RESULT, and class property X. It runs the same event script twice, once normally and once with OnStep set on every pool interpreter, which forces the general way. It compares error code, message, script variables, element variables and X. The sources cover recursion (FIB), a parameter named X, a parameter named V, and a nested call, each with and without the element RESULT, so any divergence between framed and general shows up.